The raster picture only reports that something changed. It cannot say where. Whoever shows it must therefore recompose and repaint the whole image on every change. A mouse move that redraws a thin cross-hair or a small label on the transient layer costs a full-window repaint, and on large windows this is wasteful and makes interaction sluggish. I want the picture to keep track of which pixel areas either layer changed since the last time someone asked. It should hand that region to the caller and then reset it, and it should be able to paint just those areas of both layers.

Today RasterPicture::Impl keeps a single mutable flag, changed. noteChange sets it and calls the listener on the first change, and flush resets it. layer() calls noteChange every time it hands a primitive a layer, and clearLayers, showPersistentOnly and resize call it as well. Separately, the transient layer already records where it was drawn on, so that clearTransient can zero only those rows. That record is a vector of rectangles in transientDrawn, plus transientAllDrawn, capped at MaxDrawnRects. Once there are too many pieces it gives up and marks everything. So the extent bookkeeping exists, but only for the transient layer and only for clearing. The outside world gets a boolean.

The cause is simply that the change report carries no geometry. The natural fix is to reuse the rectangle bookkeeping for a second purpose. I'll pull it into a small PixelRects struct that holds rects and an all flag, with add, empty and clear. I'll keep one instance for transientDrawn and one for changes. This is better than keeping a second ad-hoc vector, and better than accumulating a QRegion on every primitive, which would be costly on hot paths like profile rows. I also want to improve the merging policy. Instead of falling back to "all" after 64 rectangles, add joins a new rectangle into the last one when their union's area is at most twice the sum of the two areas. Past MaxRects, everything joins the last rectangle. This keeps consecutive pieces like profile rows or a label's glyph runs compact, and a long burst never degrades to a full repaint. Area is computed in qint64 to avoid overflow.

Then noteChange becomes changed(rect) and changedEverywhere(). Each fires the listener only on the transition from empty to non-empty, keeping the old "first change" semantics. drawn() now records on both layers: it adds to transientDrawn only for the transient layer but always reports the clipped rectangle to changes. keepsDrawn must therefore return true whenever changes is not yet all, even for persistent drawing. Otherwise primitives that compute their extent first would skip it and the persistent changes would go unreported. A non-finite extent goes through drawnEverywhere, which now also marks changes as all. layer() no longer reports anything itself, since drawn() does so with real extents. flush no longer resets anything: changes are consumed by takeChanges, which returns a QRegion (the full image when all is set) and clears. I also add compose(painter, region), which flushes and then draws the persistent image and, if transientUsed, the transient image for each rectangle.

Clearing must report too. clearTransient reports each rectangle it zeroes, or everywhere when it falls back to a full fill. Clearing the persistent layer reports everywhere, but only when the image exists, so an empty picture does not wake the listener. resize reports everywhere and no longer resets a separate allDrawn flag, since clear() on PixelRects handles that. showPersistentOnly and clearLayers drop their blanket noteChange calls. A clear of a transient layer that was never used therefore now reports nothing, which is correct.

Edge cases: drawn() clamps to -1..width/height and intersects with the image, so off-image drawing yields an empty rect. add ignores empty rects, and changed() then does not call the listener, since first && !empty fails. Once all is set, add is a no-op. Callers of flush that relied on it resetting the changed flag probably need a look, and the widget presumably needs to switch to takeChanges and compose.

Tests should pin down several things. Drawing a short line on either layer yields a region covering just that line plus padding. The listener fires once until changes are taken. Clearing the transient layer reports the old extent. resize and a persistent clear report the whole image. Off-image drawing reports nothing. Many scattered primitives still produce at most 64 rectangles covering all drawn pixels.